Every call site that raises a server error today repeats the error's number and its format text by hand. The same text is copied in several places, numbers can drift from their texts, and nothing ties the arguments at a call to the conversions in that text. Callers should be able to raise an error by naming its entry in the central error table. The entry's kind (error, message or system-call failure) and the types of its arguments should then be checked when the call is compiled.

Right now error_report, error_message and error_api take a raw number and a printf-style format. The printf attribute checks literal formats only. So the port code can pass 520 with "Io/COM: port '%d'", and the ini reader can pass 138 with a copied sentence, and nothing links the two. Callers like read_value_sets even route the text through "%s". I want overloads in this header that take an entry from the table in errors.h, typed by its kind and argument types, and forward its number and text to the existing variadic functions. std::type_identity_t keeps the entry's parameter types from taking part in deduction, so Args comes from the actual arguments. The entry must then convert to exactly that pack, which rejects, say, an api entry passed to error_report. Because the format now reaches printf as a variable, I have to silence -Wformat-security and -Wformat-nonliteral around the forwarders. ErrorFormat is expected to have validated the text already.

Callers have to change to ErrorId names: report_api in the port code, read_value_sets, and the filter bounds checks. The texts must stay byte-for-byte the same. A test should raise entries of each shape and compare the log lines verbatim: no arguments, unsigned long, trailing and double blanks, hex and millisecond formatting.